The hint overlay and the walk-path preview draw the keeper's route with two identical loops: the same centre-to-centre two-pixel segments and the same green-through-yellow-towards-white shading. The hint also keeps its own step struct, which matches the path step struct field for field. Any tweak to how a walk is drawn has to be made twice, and the two pictures can drift apart without anyone noticing. The hinted walk and the planned walk should come from one drawing routine and one step type, so they always look the same. Nothing on screen should change.

Today DrawHelpMarks, when a hint is shown, starts at m_nPlayerX and m_nPlayerY and walks m_Help.m_HintWalk. For each step it draws a frame between cell centres, `tile + 1` long along the axis of movement and 2 thick across it. Its red goes up by 25 per step and its blue by 10 per step, each capped at 255. DrawPath in the other drawing file does exactly the same over game.m_Path. The only differences are that it uses PathStep where the hint uses HintStep and that its colour locals are named differently. HintStep and PathStep are both a plain pair of m_nDX and m_nDY.

I will make one const member on CHaulix, DrawWalkLine. It takes the board's absolute left and top, the tile size and a vector of PathStep, and it holds the loop body unchanged. I make it a member rather than a free helper in the drawing file because DrawHelpMarks lives in a different translation unit, and the routine needs the keeper position anyway. For both callers to pass the same vector type, HintStep has to go, and m_HintWalk and m_HintPush become PathStep. PathStep then has to move out of the game class header into its own header, because the help header is included by the game header and cannot see a type defined after that include. After the move, ShowPlannedPush and MakeHintPush only need the type renamed. The loop in MakeHintPush that replays the walk through Move keeps working unchanged.

The guards stay with each caller. DrawPath still returns when m_Path has three or fewer steps, and DrawHelpMarks still returns unless m_eHint is HINT_SHOWN. The helper itself handles an empty vector by drawing nothing. The shading cap is unchanged, so long walks still clamp to 255.

In the same sweep the chooser's private Cut duplicates CutText from the widget code. I will move CutText out of the anonymous namespace and use it there instead. Its declaration needs to be reachable from the chooser, which probably means a toolkit header, and I still need to check that. For tests, the drawn pixels for a known walk should be identical before and after, for both the hint and the path. CutText should be checked at column counts of zero, three and four, and with text that already fits.